At startup the standard phrase file is opened by name and read twice: once to count its lines and size the table, then again to load them. If something other than a plain file sits under that name, such as a named pipe, the start can hang waiting on it, or the two reads can see different data. When the file cannot be used, the message only says it cannot be opened, never why. The file should be read once, only if it is a regular file. A refusal should name the file and give the reason, while a simply missing file keeps today's message.

Right now loadStandardPhrases opens an std::ifstream on phraseFilePath, counts the non-comment lines with countPhraseLines, and closes the stream. It reserves the table with kCapacitySpare extra slots, then opens a second ifstream on the same path and hands it to readPhrases. Any open failure reports kCannotOpen. Opening a FIFO this way blocks until a writer appears, so a pipe under the name can hold up the whole start. Reading twice also means the count and the contents could come from two different versions of the file.

I'll use the shared readRegularFile helper that the user-dictionary loader is moving to. It refuses anything that isn't a regular file and returns the whole content, plus ok, missing and problem fields. Both passes then run over std::istringstream copies of that one string, so countPhraseLines and readPhrases only need their parameter widened from std::ifstream& to std::istream&. That removes the second open and its error branch. I'm not adding a non-blocking open or a stat check before the ifstream, because the helper already covers this and a check-then-open leaves a gap between the two steps. If read.missing is set, the error stays kCannotOpen, since a missing file is ordinary. Any other refusal is built with fileProblemText("Cannot open", path, read.problem) plus ".\n", so the user sees the file and the reason. The table-reservation failure and the kReadError path stay as they are. Keeping the whole file in memory is fine at this size.

A test should cover four cases. A FIFO at the phrase path must return promptly with a message naming the path and the problem. A missing file must still give kCannotOpen. A directory at the path should probably be refused. A normal file must load the same entries as before, with capacity equal to the non-comment count plus the spare.